The tests find the built program, the shipped data files and the test data through folder paths fixed when they are compiled. This ties every test binary to one build location. Tests should look these folders up in one shared place, so the lookup can change in a single spot.

In this CLI show test, the program path, the compute data folder and the copied tnxsysunits.ini all come from the TARNX_PROGRAM_DIR, TARNX_TEST_DATA_DIR and TARNX_DATA_DIR macros, the first two joined as string literals. Many other suites do the same, including CLI helpers, app fixtures, settings and units tests, and report tests. Each one carries its own copy of that knowledge, so changing how a folder is found means editing every one. I want a small shared support header with ProgramDir(), TestDataDir() and DataDir() returning std::string, and every caller switched to it. Behind those functions the macros can stay, or later give way to a runtime lookup.

Because the values become runtime strings, literal joining no longer works. Callers join with +, Qt callers use QString::fromStdString instead of QStringLiteral, and fs::path callers wrap the result. kProgram and kData are namespace-scope constants that call these functions during static initialization. The helpers should therefore not depend on other globals, and function-local statics or plain returns are the safe choice. The existing tests that copy files and run tarnx-cli are the check that each path still resolves.